g2p_word reads every word the same way, whatever its length. To stay linear on a whole text with no breaks, each link of the chain keeps only where its reading starts and which candidate it is. The syllables are then gathered a second time once the chain is known. For the ordinary short words that make up nearly all input, that second gathering is wasted work. Words of ordinary length should skip it, and the chain they produce must be exactly the same as before.

Right now g2p_word runs a cheapest-path search over the sounded characters. cost[end] holds the best total cost, and links[end] holds only the start of the reading and the index of its candidate. After cost[n] is reached, the code turns the chain around and gathers the syllables of each reading again at the end. That design suits very long inputs, since memory stays small per position. But a normal word pays to gather its readings twice: once in the loop, where the candidates are already built, and once afterwards.

My plan is to keep the syllables per link when the word is short. I add a size limit, kKeptReadingsUpTo = 256. When n is at most that, a vector called kept, sized n + 1, takes the candidate's syllables by move whenever links[end] improves. A later, cheaper reading overwrites both links[end] and kept[end] together, so the two always stay in step. Moving candidates[k].syllables out looks fine because that candidate is not used again in the iteration. I still need to check that nothing after the loop reads candidates. At the end I walk links[p].prev back from n, collect the end positions, and join kept[*it] in forward order. Longer words keep the old path unchanged. That keeps the linear-memory promise that LongInputsStayLinear guards. Storing syllables for every position without a limit would break that promise on long texts.

The case of an unreachable word still returns empty before either branch runs. The test should check that words on both sides of the limit give the same chain. Repeating หมา and ส้ม 80, 90 and 100 times makes 240 to 300 characters. เหลือง repeated half as many times covers a longer syllable. That places one case under 256 and the others over it, so any difference between the two paths would show up.